Every digest algorithm is described in several places that must agree by hand. The hashing library keeps its own OpenSSL names, while the transform list keeps menu tags and captions. The benchmarks keep op names and OpenSSL names again, and the toolbar hard-codes "to_md5", "to_base64" and "from_base64". Adding or renaming a digest means editing all of these and hoping they still match. I want one authoritative description per algorithm: its menu caption, its operation tag and its OpenSSL name. Everything else should read from it, so a new digest is a single entry. Existing tags, captions and menu order must not change.

Today the digest file holds a table, kAlgorithms, with only an id, a display name, a digest size and a hash function. The OpenSSL names live in a separate switch, EvpName. Md fetches the EVP_MD handles once into a std::array of 7 slots, indexed by static_cast<int>(id). Elsewhere the transforms file repeats every tag and caption ("to_sha256", "SHA-2 256" and so on), and the benchmark keeps a std::map from Algorithm to an op name and an OpenSSL name. There are three copies of the same facts, and nothing ties them together.

I want the table row to carry everything said about a digest. The struct gets a caption (replacing name), a tag, and openSslName, which is null for CRC-32 because that one is ours. The rows keep today's menu order and today's exact strings. The two SHA-3 tags, "to_SHA3_256" and "to_SHA3_512", are upper case while the rest are lower case. That has to stay, because the menus have always used those tags. I'll leave a comment so nobody tidies it.

The subtle part is Md. Its array is indexed by enum value, and the enum order (Crc32, Md5, Sha1, Sha256, Sha512, Sha3_256, Sha3_512) is not the table order, which puts Sha3_256 before Sha512. I could keep an enum-indexed array and look up names through the table, but then two orderings coexist and the 7 stays hard-coded. Instead I'll index everything by row. A small RowOf(id) does a linear search and throws invalid_argument for an unknown id. The array is sized by kCount = std::size(kAlgorithms) and filled by walking the rows and fetching wherever openSslName is set. Describe and EvpName then become one-line lookups through RowOf. A linear search over seven rows costs nothing next to hashing. Because HashWith sits above the table and calls Md and EvpName, I'll forward-declare both at the top of the anonymous namespace and define them after kAlgorithms. The static lambda in Md reads a constexpr table, so initialisation order is not a concern.

For edge cases, CRC-32 gets a null slot in the array. HashWith probably routes Crc32 to Crc32Block before it ever touches Md, which I should confirm, because Md's error message concatenates EvpName(id) onto a std::string, and that would misbehave on a null name. For the real digests, a null slot means OpenSSL refused the fetch, and the message names the digest as before.

Other code has to follow. The transform list can then be built from Algorithms() and the codec table instead of literal rows, and the toolbar buttons can ask for the default transform of each kind instead of spelling tags. The benchmark can derive its op name by dropping everything through the first underscore of the tag and lower-casing the rest, which turns "to_SHA3_256" into "sha3_256" and "to_crc32" into "crc32", the same names it uses now. It can take openSslName straight from the row. Anything that read the old name field must move to caption, and the header comment should say the table is the single source.

Tests should pin down the tags, captions and order exactly as they are today, since menus and saved selections depend on them. They should check that Describe returns the matching row for every id and rejects an out-of-range one. They should also run each digest against known-answer vectors, which would catch Md handing back the wrong handle if the row mapping were off. A check that the benchmark op names come out unchanged would also be cheap.